When the adapter folder sits in Program Files or in OneDrive, the self-check only gives the generic "folder cannot be written" failure. Users need a message that names the real cause and tells them where to move the folder, so they can fix it without guessing.

The self-check table in FoldersRightAndWrong already covers an unwritable folder. "check_unwritable" expects the fifth step to fail ("OK OK OK OK FAIL OK") with a general message: clear the read-only mark or move the folder. That advice is weak for two common places. In Program Files, writing needs elevation. Under OneDrive, sync gets in the way. In both cases clearing read-only will not help, and after a move the user also has to register orv in the GUI again. I want the write check to tell these locations apart and give advice that fits each one. The generic message stays for every other case.

The step sequence and result code stay the same as "check_unwritable"; only the text changes. So the new rows reuse the same setup values and the same FAIL position, and the message is the thing to pin down. The Program Files row should say to move the folder somewhere writable such as Documents. The OneDrive row should say to move it out of OneDrive, such as to a new folder on drive C. Both should end with registering orv in the GUI again. The self-check code and the test setup that place the folder in those locations probably also need work. How the test fixture simulates those paths still needs a look.